The row and table code in the command-line tools still goes through the library's C header. It uses its prefixed structs and macros, the missing-value constant and group codes, and a set of quality-flag helpers kept in the tool. The library now offers a C++ interface, and the tools should use it so there is one flag vocabulary and one set of value names. The output must not change. Column keys, empty cells for missing values and for values whose flag makes them meaningless, and the flag text in flag columns should all stay as they are today.

Right now this file builds the columns and cells of a station row from the C interface. It reads the surface format's shape as a `vivezeru5_format_shape`. It compares values against `VIVEZERU5_MISSING` to decide that a position or surface value is none. It selects surface position indexes with `VIVEZERU5_SURFACE_VALUES`. For derived values it reads a `QualityFlag` per slot. `flagMeansNothing` turns a derived value into a null cell, `kNoFlag` leaves the flag column empty, and `flagName` gives the text otherwise. The file reading it works from is a `FileReading`.

Those flag helpers and the C-style names duplicate what the library's C++ header now expresses directly. The header has a `FormatShape`, a `missing_value` constant, a `ValueGroup` enum and an `Outcome` per derived value, with `outcome_flag`, `outcome_reason` and `outcome_meaningful`. Keeping a private flag type in the tool means two vocabularies that can drift apart. So I switch the include to `vivezeru5.hpp` and map each piece one for one. `kNoFlag` becomes `Outcome::computed`, and `flagMeansNothing(flag)` becomes `!outcome_meaningful(flag)`. `flagName` becomes `outcome_flag`. `FileReading` becomes `FileContents`, which the rest of the tool is being renamed to, and it still carries `path`, `problems` and `failure`. I could instead keep thin wrappers with the old names over the new API. That would only preserve the duplication, so I call the library names directly.

Two spots need more than a rename. `value_name` in the C++ interface returns an optional. I use `value_or(ValueName{})` so that an index without a name gives an empty key rather than failing. The surface loop runs from `position_values + 1` to `surface_stride` and passes `number - 1`, so each index should have a name anyway. The name's `key` is probably a string view now, not a C string. Copy-initialising a `std::string` from it would not compile, so I construct the string explicitly, both for surface keys and for `derivedValueName(slot).key`. The `_raw` suffix still appends to that owned string.

In `derivedCell` the three kinds have to stay exactly as before. A Derived column is null when the outcome is not meaningful and otherwise shows the number, with NaN still null through `blockNumber`. DerivedRaw always shows the number. The flag column is empty only for `Outcome::computed` and otherwise holds the outcome's flag text. The station flags array has to hold `Outcome` values now, so `StationFlags` and `kAllFlags` elsewhere need to change with it. The printer, the map gatherer and the skew-T flag notes use the same helpers and move the same way. `positionIndexes` now takes a `ValueGroup`, so its declaration in the shared header needs a look too.

`columnsOf` and `problemsText` only change their types. `columnsOf` still derives the derived and surface switches from `analysed` and `soundings`. `problemsText` still joins the problems and then the failure.

A test should pin down the row output against a known file. It should check that the column keys, including the surface names and the `_raw` columns, are unchanged. A surface or position value of -9999 should give a null cell. A derived value whose outcome is not meaningful should be null in the Derived column but still appear in DerivedRaw. The flag column should be empty for a computed outcome and carry the same flag text as before for every other outcome. The problems text should be identical for a file with a failure.